When a clue is picked from the clue database and the Use button is pressed, the square should receive only the clue's own wording. Database entries can carry trailing annotations, such as a parenthesised "(2)" or a backslash-escaped "\(note)", and these are not part of the clue. Inserting them leaves stray text in the square that the user has to delete by hand. The lists of stored clues should still show each entry in full. The clue text should go in at the text caret of the square's editor, keeping whatever text is already on either side.

The database test fixture writes plain entries like "FG Right clue". The existing tests check that double-clicking a word lists its stored clues and that this enables UseButton. None of them checks what Use actually puts into the Memo1 editor. Once an entry carries annotations, the stored list shows the full line, "Right clue (2) \(note)". The Use handler probably takes that string as is, so the annotations end up in the square. I also need to check whether it inserts at the caret or replaces or appends to the memo's text.

The list should keep showing the whole entry, because the annotations help the user choose between clues. So I do not strip them when loading. I extract the bare clue only at the moment of use, and the existing test that double-clicks the word should still expect the full annotated string. The split has to handle both forms in the fixture: a plain parenthesised group and a backslash-escaped one. I still need to look at how the database format defines where the clue text ends, so the rule follows the format rather than a guess. Whitespace left before the first annotation must be trimmed, so that no trailing space goes into the square.

The test fills the memo with "Big\ncat" over two lines, selects the annotated right-hand clue, and puts the caret at position 3, right after "Big". After pressing Use, the memo should read "BigRight clue\ncat". That checks three things: neither annotation leaks in, the insertion happens at the caret, and the text on both sides, including the line break, stays intact.